The menu background produced by the asset generator is drawn as if the full 722 × 495 image were visible. The menu window only shows the top-left 640 × 480, so the double frame, its corner diamonds and the right side of the title area are clipped, and the title, glow, dot rings and subtitle sit off-centre in what players actually see. The design should fit and be centred inside the visible area, with the title kept comfortably inside the frame. Running the generator should also work when the output directory does not exist yet, instead of failing.

Today drawBackground lays everything out against kBgWidth and kBgHeight. The sky gradient fills the whole image, and that part is fine. But the radial glow, the rangoli dot rings, the double frame, the corner diamonds, the title, the ornamental rule and the subtitle all use kBgWidth / 2.0 as their horizontal centre or take their size from the full image. The menu window crops to 640 × 480, so the frame's right and bottom edges fall outside the window, and every centred element sits 41 pixels right of the visible middle. I want two new constants for the visible region. The frame and corner diamonds will be built from those, and one local cx set to half the visible width will be the centre for everything. There is already a cx local inside the rule-diamond block, so I will move it up to the top of the function and use it throughout. That also removes the repeated kBgWidth / 2.0 expressions. The gradient keeps the full rect so the off-screen strip still has colour and no hard edge shows if the crop ever changes.

Because the design area is smaller, the decorations have to shrink with it. I will cut the glow radius from 330 to 280 so it fades out before the window edge. The dot rings currently start at radius 225 and spread out by 34 per ring. Centred at cx, they would crowd or cross the frame, so I will start them at 188 and step by 32. The vertical centre moves down a little to 180. I will raise the top cutoff from 22 to 26 so the outer ring does not hit the inner frame line at 16.5. The bottom cutoff of 372 stays as it is.

The title sizing has its own problem. It currently measures horizontalAdvance against 640 pixels. That is the whole visible width, and advance is not the same as the inked outline, because an italic or condensed face can overhang its advance. The title could touch or cross the frame even after centring. I would rather measure what is actually painted, so the loop will build the QPainterPath on each step and test boundingRect().width() against 540. The starting size drops from 180 to 150, since the larger sizes could never pass the narrower limit. The path from the winning step is then reused, so it is not built twice. If nothing fits down to 60, the loop leaves the last path it tried, which matches how the loop behaved before. I will lower the baseline from 240 to 218 so the title, rule and subtitle stack fits above the button row in 480 pixels of height. The rule's half-length drops from 230 to 220 to stay inside the frame.

Separately, main takes outDir from argv[1] and writes into it directly. If the directory is missing, every write probably fails one by one. I will call QDir().mkpath on it first, and if that fails, print a clear error and exit with status 1. That keeps it apart from the usage error's 2. QDir needs an include.

I will not try to resize the image itself to 640 × 480. Whatever loads the background probably expects the 722 × 495 dimensions, so I will leave the format alone and change only the layout.

For a check, I want to render the background and confirm a few things. The frame lines land at x 10 and 630 and y 10 and 470. No title or subtitle pixels fall outside the inner frame. The title's bounding box is centred on x 320 and is at most 540 wide. Running the generator with a path that does not exist yet should create it and succeed.